The calculation-method dialog reads its "outer" and "inner" captions from its own section of the language files, by position. Other windows are moving to shared, named texts for common words like OK, Close and Print. This dialog should take those two words from the same shared texts, so each translation lives in one place and the captions stay consistent across windows.

In FrmMetCalcolo::Form_Load, the words "outer" and "inner" are each set on two controls. Chkbox[2] and OptDiametri[1] take Txt(LangFrmMetCa, 2), and Chkbox[0] and OptDiametri[0] take Txt(LangFrmMetCa, 4). These are numbered entries in the form's own language section, so the same word is probably duplicated in other forms' sections and has to be translated more than once. The dialogs changing alongside this one now use named ids from core/text_ids.h, such as TextOk, TextClose and TextPrint, through a Txt overload. I'll do the same here with TextOuter and TextInner, which I expect to find or add in that header. I'll include the header and switch all four calls. Every other caption stays on its LangFrmMetCa index, because those strings belong only to this form.

I need to check that TextOuter and TextInner map to the same strings that entries 2 and 4 hold today in every language, so no caption changes wording. Whether entries 2 and 4 in the form's section become unused, and can be dropped from the language files, is a separate question to settle after that. A test should load the dialog in each supported language. It should confirm that the two check boxes and the two diameter options show the same text as before, and that each pair shares one caption.